The capacitor window's fields accept free text, but the calculations read only the leading plain number. An engineer typing "4k7" for resistance gets 4, "100n" for capacitance gets 100, and "50Hz" in the kHz frequency field is taken as 50 kHz. The results are silently wrong by orders of magnitude. These fields should understand an engineer's notation, with the letter inside or after the number setting the scale, each read in its own unit: R in kΩ, C in µF, f in kHz and X in Ω. Plain numbers and the other windows' filtered fields should behave as they do today.

At present CalcTimeConstant, CalcReactance and CalcCapacitance pass every argument to ValueOf. ValueOf returns the longest leading number and drops the rest of the text, so any unit or prefix the user types has no effect. The other windows filter typed characters, so this only matters in the capacitor window, where the fields are free text. The header comment and the evaluator test say so.

I want one helper that reads a quantity against a known field unit. It takes the text and the unit the field is expressed in, so every call site becomes a single QuantityOf call with FieldUnit::KiloOhm, MicroFarad, KiloHertz or Ohm. The obvious approach is to parse the number, find the prefix and multiply the double by a power of ten. That rounds twice. So I am extending the scanner: ReadLeadingNumber takes a decimal shift that is folded into the power before the single rounding. It also reports where the number ends, whether any digit was read, and whether an exponent letter was consumed. The quantity reader can then look at the suffix or at a "4k7"-style infix. The exponent flag probably helps keep "e" forms apart from prefix letters. ValueOf becomes ReadLeadingNumber with no shift, so its results stay the same.

The existing checks that reject a value of zero or below stay as they are, after the conversion. A test should pin down the arithmetic. "4k7" kΩ with 4.7 µF gives T = 0.02209. "50Hz" against 4k7 Ω gives C1 = 0.677. CalcLcSeries reads "1u" the same as "1", which shows the filtered fields did not change.